The test sources are not laid out the way the project's formatter wants. Trailing comment spacing, the indentation of brace-initialized arrays, and line wrapping differ from what the formatter produces. Running the formatter therefore leaves a noisy diff across the tests. The tests should match the formatter output exactly so that later changes show only real edits. Test behaviour must not change.

In the hilight callback test, the `steps[]` array of `Step` structs is indented by two spaces. Its trailing comments are aligned by hand with long runs of spaces. The `events` member comment has three spaces before `//`. The formatter wants two spaces before a trailing comment. It wants continuation indentation (six columns here) for the elements of a braced initializer list. It aligns consecutive trailing comments as a block, and a line that is already long keeps its own comment position. The cause is only that this file's layout differs from what the formatter produces. The fix is to re-indent the entries and re-space the comments, leaving every value and every comment text unchanged.

The same pass touches other test files. There, short accessors such as `label()` and single-statement loops get joined onto one line, and wrapped initializer and `EXPECT_EQ` lines get re-flowed to a wider column limit. I reformat only and make no semantic edits. The test to trust is simple: every existing test compiles and passes exactly as before.